Several insert and paste commands disagree with their own handlers. Insert Image and Insert Object/Figure stay enabled where the handler then does nothing. Inline objects and figures can be placed in a page-break block, which is saved empty, so they are lost. Each command's enabled state should match what it actually does.

Today each update handler and its command handler repeat their own caret checks, and they have drifted apart. `kInsertImage` is always enabled, but `OnInsertImage` returns unless the caret's parent is a sentence. `kInsertObject` and `kInsertFigure` are always enabled too, while `FloatingObjectCommand` has the same sentence-parent check. `InsertObject` only rejects a null caret, and `OnInsertFigureInline` checks nothing, so an inline object can land in a `kKaiPage` block and vanish on save. Math mode is enabled inside a page break, yet `OnMathMode` refuses there. The formula checks also differ between places: the inline-image handler tests the parent's kind flags, while the update tests `IsCaretInFormula`.

Adding more ad-hoc conditions would only spread the drift further. I'll name each context once in `CaretContextAllows` and have both the update and the run side call it:
- kept content, meaning not inside a page break;
- inline block, which keeps the non-null parent requirement;
- formula input;
- a new floating frame under a sentence.

With that, `CaretInPageBreak` and `CanInsertTable` can go.

Tests should check that with the caret in a page-break block, paste, inline object, inline figure and math mode are disabled and do nothing. With a non-sentence parent, Insert Image and Insert Object should be disabled. Each command's enabled state should equal whether running it acts.